The attachments dialog used by the supplier, instructor and quote cards finds its card by a caller word ("fornitori", "istruttori", "preventivi"). The word is stored in a hidden label and resolved again by name when "Applica e chiudi" is pressed. A wrong or missing word is only caught at run time, as an unexpected-error message, and the six values are lost. The dialog should be tied directly to the card it was opened for, so it always writes back to that card and can never name a card that does not exist.

Today `TfrmAllegaCartella::open` takes a workspace widget and a keyword. It `dynamic_cast`s the widget to `ui::AttachmentReceiver` to pre-fill the slots, and records the keyword through `setCaller` in `m_caller` and `lblMemory`. Later, `btnApplicaClick` looks the receiver up again with `ui::receiver<ui::AttachmentReceiver>(keyword)`. If that lookup fails it reports an `unexpectedError` and closes. The card is identified twice, by two different means that can disagree, and the failure is a program fault that only shows up when the user presses the button.

I'll make the card a constructor argument, stored as `ui::AttachmentReceiver &m_card`. `open` then takes the card and a separate owner widget, reads `card.attachments()` directly, and `btnApplicaClick` calls `m_card.receiveAttachments`. The registry lookup, the error path and `setCaller` all go away. I considered keeping the keyword and only checking it earlier, but that still leaves a by-name lookup between the dialog and its card. A reference makes the link part of the type. The cost is lifetime: the card must outlive the dialog. The dialog is modal and owned by `owner`, so that should hold, and I'll state it in the header.

`lblMemory` stays because other code may look for it by name, but it is now hidden and always empty. I'll note that in the header. Every caller of `open` has to change to pass the card itself, and the list and numbering dialogs move off caller words the same way. Tests should check that the slots are filled from the card's attachments and that "Applica e chiudi" hands the trimmed six values to that same card.